Stopping a scan is unreliable. A stop pressed just as a page is about to start can be lost, so the device starts anyway. A stop during a read that is waiting on the device does nothing until data arrives. An interrupted page can be reported as a device error instead of "Scanning stopped by user.", and the pages already scanned should be kept. Closing the device mid-scan should end a waiting read cleanly. The device should get exactly one cancel per start, never a cancel without a start, and never a missing one.

Today `startScanThread` emits `scanProgress(-1)` and then starts the thread, and `ScanThread::run` begins by setting `m_readStatus = ReadOngoing`. Any stop between those two points is wiped out. `stopScan` also cancels only when `m_scanThread->isRunning()`, so a stop before the thread runs, or right after it finishes, is ignored. `cancelScan` only sets a flag. A thread blocked in `sane_read` does not see that flag until the backend returns, which may be never if the device waits for paper or a button. `closeDevice` calls `sane_cancel` from the GUI thread, but only if the thread is running. `finishScan` calls `sane_cancel` every time, even when `sane_start` never ran or the thread already cancelled after a failed start.

The root problem is that nobody tracks whether a `sane_cancel` is owed. I'll give the thread that bookkeeping behind a mutex. `startDevice` marks a cancel as owed and the thread as inside a blocking call before it calls `sane_start`. `readDevice` brackets `sane_read` with the blocking-call flag alone. `cancelScan` moves the status from ReadOngoing to ReadCancel with a compare-exchange, so a finished page keeps its ReadReady or ReadError. If the thread is inside a blocking call and a cancel is owed, `cancelScan` calls `sane_cancel` right then. SANE allows that call from another thread to end a blocking call. `cancelDevice` issues the owed cancel at most once. `finishScan` and `closeDevice` go through it instead of calling `sane_cancel` directly.

The lost stop needs the ongoing status set before the thread exists in practice. I'll add `prepareScan` and call it in `startScanThread` before the signal is emitted. `run` then checks the status instead of setting it. If the scan was already cancelled, the device is never started. Back in `startScanThread`, after the signal, a ReadCancel means we finish the job as stopped without starting the thread. If `run` finds neither state, it logs an error, since that means the thread was started without `prepareScan`. `stopScan` now keys on `m_jobActive` rather than `isRunning`. `closeDevice` always cancels, waits, then settles any owed cancel. That covers a stop that lands between two SANE calls: `run` also calls `cancelDevice` when it ends in ReadCancel.

In `imageScanFinished`, a ReadCancel must win over whatever status the interrupted read returned. That path goes to a new `finishStoppedScan`, which `stopScan` also uses for the batch-timer case, so both paths show the same message. Earlier pages stay.

While I'm here, the same `statusText` helper is duplicated in this file, in ScanThread and in BaseOption. I'll replace all three with one `saneStatusText` in a shared SaneValues header. Statuses and units are carried as `int` rather than cast into the SANE enums, because a backend may hand back a value outside the enum's range. The unit check in `BaseOption::valueUnit` gets the same treatment. `saneStatus()` then returns `int`, so the existing test comparisons need `int(...)` on the enum side, and the fake device's statuses become plain ints.

For tests, `runScan` has to call `prepareScan` first. One test cancels after preparing but before `start`: the thread must end as ReadCancel with no `sane_start` and no cancel issued. Another has the fake device block inside a read, for each relevant point, and checks that `cancelScan` issues exactly one `sane_cancel`, the read returns, and the status is ReadCancel. The existing error cases should still see the expected number of cancel calls, so a cancel after a failed start is not doubled by `finishScan`.